The test harness reads configuration registers straight from hardware, but it assumes the AMD configuration window always sits at 0xE0000000. Machines with a lot of memory put that window above 4 GB. The harness should read at wherever the configured firmware places the window, so tests can cover high bases.

In SimDriverHarness, configRegister builds the physical address as the constant 0xE0000000 plus the bus/device/function/register offset, then reads it through readPhysical. The simulated machine is gaining a firmware setting for where the configuration window lies, configWindowBase, which defaults to the same 0xE0000000. Once a test moves that base, for example to 0x3E0000000, the hard-coded constant reads ordinary memory instead of configuration space. Any comparison of the driver's view against the hardware's view would then be comparing against garbage.

The fix is to take the base from machine->config().firmware.configWindowBase and keep the offset composition unchanged. I am not computing the base from the MSR, because the harness is meant to bypass the program and read the ground truth. The field is 64-bit, so a base above 4 GB is added whole with no truncation. A test should run with both a low and a high base. It should check that the counters' base and base-high halves match, that the values are right, and that the window writes land in the right registers.